Creating an index writes a fresh .mdx, .ndx or .ntx straight to disk, and nothing else can get the file's contents. That makes index creation hard to fold into a journaled change that can be rolled back. Callers need the finished bytes of a new, empty index without writing them to a path, and the existing creators must keep behaving exactly as they do now.

Today CreateMdx checks the block size and tag count, builds the header and the tag blocks into one byte string, and ends by passing it to ReplaceFileAtomically. All of the layout work and the write to disk sit in a single function. The journal is learning to record files a change creates or moves aside, marked 'N' and 'M', so that recovery can undo them. To take part in that, a caller must hold the image itself and decide where and when it lands. Copying the builder is one way to get there. Having CreateMdx write to a temporary path and read it back is another, and is worse. I'd rather split it: MdxImage does all the validation and layout and returns the string, and CreateMdx just hands that result to ReplaceFileAtomically.

The errors stay the same. A bad block size or a tag count outside 1 to 47 still throws, and now MdxImage throws it before anything touches disk. The header needs the declaration with the same default block size of 1024. NdxImage and NtxImage get the same split. A test should check that the file CreateMdx writes is byte-for-byte equal to MdxImage for the same inputs, and that the invalid arguments still throw.